The add-device dialog misbehaves when the set of open panels changes. If a scan misses or fails, panels can close that should not. A newly checked device whose old panel is still closing has nowhere to wait. Problems are not reported to the operator clearly. Confirmation should tell the main window, show warnings, and note scan failures in the dialog.

Today the dialog header exposes ScanDev, SlotConfirm and RemoveDev, and keeps a button rebuild private. It has no signals, so the main window cannot learn through a signal that the checked set changed, and the dialog has no outlet for warnings. Opening a device that a closing panel's worker still holds would fail. Instead of blocking, I want the dialog to queue such handles in m_pending. A QTimer, m_releasePoll, polls until the worker lets them go, and a QElapsedTimer bounds the wait. After that FinishConfirm emits SigConfirmed, and the main window connects it to UpdateCtrlWidgets. SigWarning goes to ShowMessageBox.

I override hideEvent, probably so that closing the dialog mid-wait does not leave polling dangling. That still needs checking in the source. m_scanFailed feeds ShowNote, which probably writes into the lbNote label. The test expects the note to mention a failed scan, and it expects a failed or partial scan to close no panel. m_consoleHeld is probably a count for the note. A test should pin down that an unchecked device that has vanished leaves the list, and that checked devices survive a scan that fails.